The resume editor rewrites the window's whole Tab chain every time Tab is pressed and every time focus enters or leaves the editor. That mutates other widgets' focus order. Tab behaviour should no longer depend on that rewriting. The redundant first-focus wrapper should go too.

Today `ResumeEditorView` calls `chainTabOrderByScreen(this)` in two places. It does so from a `focusChanged` hook whenever focus crosses the editor's boundary, and from an overridden `focusNextPrevChild` before every Tab. That helper pushes every stop from `tabStopsInScreenOrder` behind the first stop with `QWidget::setTabOrder`. This permanently reshapes the window's focus chain, including the place of controls outside the editor. It also re-walks the stops on each Tab press. I am dropping the helper and both call sites, including the override and its header declaration, rather than tuning it. Screen-order knowledge probably belongs where it is queried, not baked into Qt's chain. I still need to check that nothing else calls `chainTabOrderByScreen`.

`tabStopsInScreenOrder` stays. Its test should keep pinning only the screen order it returns. The test should not pin the chain rewrite, so I will rename it accordingly. The chain-after-rewrite and idempotence checks go with the helper.

Separately, `focusFirstControlInNewWindows` only forwarded to `installWindowRules`. I will remove it, along with the includes it needed. Its test then calls `installWindowRules` directly.